Table layout works in plain int pixel extents. Every addition has to go through the AddExtent helpers, and attribute values have to be clamped by hand with ClampExtent, so a huge WIDTH, HEIGHT or page number that slips past a guard can overflow. The table code should move onto the project's extent type, base::TExtent, as other sections apparently already do. Layout, Draw, GetMinMaxWidth, the cell, row and table fields and the column widths should all carry extents, so that ordinary arithmetic stays in range without helper calls scattered everywhere. The table tests must keep compiling and passing against the new signatures.

Right now ThtmlTable and its cells keep their widths, heights, indents, spacing and padding as int. Overflow is held off by hand. Attribute values are clamped through a local ClampExtent to plus or minus base::kMaxExtent. Running sums go through base::AddExtent. The drawing code widens to int64_t and then clamps back with platform::ClampToInt. Each of these spots is a place where a missed call leads to wraparound. The pattern also makes plain code like Sum or the span distribution in MeasureFixed hard to read.

The fix is to use base::TExtent everywhere a pixel extent is held. I assume it saturates or otherwise bounds its own arithmetic, given that the clamps and AddExtent calls can be dropped around it. That still needs checking against the type's definition before I trust it. Once it holds, SpecWidth and SpecHeight can take a->IntValue directly. Sum can use +=. Draw can write y + Height and x + TableIndent. The int64_t scroll test becomes extent arithmetic. I prefer this to adding still more clamping helpers because the guarantee then lives in one type and not at each call site. Counts stay int: column and row spans, NumCols, Percents and the text position. Only extents change.

The virtual signatures change as well. Layout now takes and returns TExtent for y and maxWidth while position stays int&. Draw takes TExtent x and y. GetMinMaxWidth hands back TExtent references. The base class TSectionBase has to declare the same signatures, and every override in the project has to follow. That includes the CountingSection helper in the table test, whose override would otherwise stop compiling. Calls like std::max(1, CellSpacing + 2) need an explicit template argument, std::max<TExtent>, because the two operands no longer share a type. MulDiv is called with TExtent values, so I need to look at whether it accepts them or converts implicitly.

For the test file the real work is small. CountingSection's Layout and GetMinMaxWidth move to the new types. The test fixture's LayOut helper splits its declaration so that maxWidth is a base::TExtent while position stays int, because doc_.Layout now takes them as different reference types. LayOut still returns int from doc_.Layout, so that conversion from the extent type needs to compile. The comparisons in the tests, such as Pixel(t->DrawX + ...), RowHeight and Widths[0], now mix TExtent with int literals. Those need working comparison and conversion operators, which I should check. The rest of the test file is reflowed to the formatter's line width. Those are whitespace changes only and the expectations stay the same.

Edge cases are the ones the old clamps existed for. One is a colspan of 999,999, which the column-limit test already covers. The others are a pixel WIDTH near the extent ceiling and huge CELLSPACING or CELLPADDING. The attributes-are-clamped test still expects a padding of 60 to read back as 50 and negative values to keep their floors. Those rules are explicit in the constructor and do not depend on the int-to-extent clamp, so they should hold unchanged.

The tests should pin down that column widths, table widths, row heights with spans, and the pixel positions in drawing come out exactly as before, so the type change changes no numbers. Keeping every expected value the same, and only adapting the signatures, shows that.